Packed arrays of numbers, and arrays of arrays of numbers, are what keep the parsed form of a geographic file smaller than its text. Today packing silently switches off once the source text reaches the size where offsets would collide with the bit that marks "this packed value is an array". The biggest inputs, where memory matters most, therefore fall back to several nodes per point and can use more memory than the text itself. Packing should work for every document size, and values inside packed arrays should behave exactly as they do now.

Right now a value inside a packed array has no node of its own. A PlmJsonValue for it keeps the packed array's index in m_index and the element's text offset in m_offset. For an array element, the top bit, packedArrayBit, is ORed into that offset. type() checks m_offset before it looks at any node, elements() treats any non-zero m_offset as packed, and Storage::at masks the bit off. Because the bit lives inside the offset, the parser sets m_packing only when the source is smaller than kArrayBit. A larger source never packs. That is the whole cause: the type is encoded in the offset, and that steals half the offset range.

The code already points to a cleaner way to carry the type, which is the node's kindAndFlags. I'll append two shared nodes after the root's subtree once parsing succeeds. One is a number, and the other is an array flagged packed. Both get a new packedElement flag. A value inside a packed array then points m_index at one of them, and m_offset becomes a plain text offset. type() reads the node like any other value, and elements() only needs to test the packed flag. packedElements() still uses m_offset != 0 to tell a nested number array from a real packed node. Offset 0 can never be an element's start, because a packed array opens with a bracket first. Storage gains packedNumber() and packedArray() as the last two nodes, at() stops masking, and m_packing goes away. I'm not spending another field on the value, because that would grow every PlmJsonValue just to hold a bit the node can already carry.

Other parts need care. Anything that treats nodes.size() as the end of the tree, or walks past the root with next(), must not reach the two extra nodes, and I still need to check those callers. ElementIterator probably no longer needs private access to PlmJsonValue, so I'll drop the friend and confirm it still builds. The comments on m_offset and the iterator fields need rewriting to match the new meaning.

Tests should check the value inside packed arrays of numbers and of arrays: type(), elements(), iteration and sizes, including nested number arrays. They should also confirm that the root and whole-document iteration never expose the two trailing nodes. A source past the old limit is too large for a routine test, so the small cases must prove the type no longer depends on the offset.